The libration test that checks the one-instant parts serve every station proves little. Its reference for "a station worked alone" is the engine's own per-station topocentric call, which probably runs through the same code as the shared path, so the two agree by construction. I want the shared record, and the Moon record's topocentric libration for both stations, checked against an independent working of Meeus ch. 53 from the geocentric record, the Moon's parallax and sidereal time. Separately, `ObjectPosition::MoonRange` is going away, so the noon-distance check must use the Moon series directly.

In librationOncePerInstant the test builds the geocentric libration once, calls CalculateTopocentric(geocentric, lon, lat) for each station, and QCOMPAREs l, b and P against CalculateTopocentric(jd, lon, lat). It then runs MoonCalc with gLibCalc on and compares the four topocentric libration fields against the jd overload as well. If that overload just forms the geocentric record and hands it to the shared one, and I expect it does, every comparison is the same arithmetic against itself. The test would stay green even if the topocentric corrections were wrong. What I need is a reference that shares no code with the shared path.

So I'll add a local helper in the test that works one station from scratch. It takes the geocentric record and equatorial place from AstroPhysicalMoon::CalculateHelper, the horizontal parallax from AstroMoon::RadiusVectorToHorizontalParallax(RadiusVector(jd)), and the apparent Greenwich sidereal time from AstroSidereal. From those it writes out Meeus's formulas directly: H, Q, z, pi' with the 0.0084 sin 2z term, dl, db and dP. Units need care. Sidereal time and right ascension come in hours and are multiplied by 15. Meeus takes longitude as West positive, so H is theta minus longitude minus alpha, and I need to confirm the stations' longitudes use that convention. The dP term uses sin(b + db), so I add db to b before forming P's correction. Everything is kept in degrees except the trig arguments.

Reusing the shared path as the reference would defeat the point. Writing the formulas out independently means the results are no longer bit-identical: the operation order and intermediate rounding differ. So QCOMPARE gives way to a bound, kAngleBoundDeg. Longitude and position angle wrap at 360, so those go through angleDiffDeg. Latitude is compared as a plain difference. I'll use QVERIFY2 with the station's latitude and longitude in the message, so a failure names the station.

For the MoonCalc part, the call passes 40.0, 75.0 for the home station and 52.0, -5.0 for DX. I'll take the references from kStations[0] and kStations[1], which means checking that those entries hold exactly those coordinates, in that order, with latitude and longitude in the right fields. On edge cases, the division by cos b is harmless because lunar libration in latitude stays within a few degrees. The acos for z is fine for any real station. The atan2 for Q covers every quadrant.

The other file is dropping MoonRange and moonPlace in favour of detail::moonSeries, whose rangeKm is the same distance series. The noon check in the day-by-day range test compares DayByDayRange::rangeKm() on the starting day with MoonRange(dayCount, 0.5). It becomes a comparison against moonSeries(daysAt0h(dayCount) + 0.5).rangeKm, and that one stays an exact QCOMPARE, since DayByDayRange is described as using the same distance series. I'll also need to check that nothing else in this file still calls MoonRange, and add the AstroSidereal include.

The test should pin down that, for each station, the shared topocentric l, b and P are within the bound of the independent working, and that the Moon record's home and DX libration fields are too. It should also pin down that the first noon of the day-by-day range equals the series taken afresh.